When -S, --sshloginfile or --transfer is given, zav checks at start-up that GNU parallel, ssh and rsync can be found, and reports a missing one as a wrong option. That check has its own PATH search, separate from the one used to find the running program. The two disagree on what counts as a program, and the check does not work on Windows, where PATH is split differently and programs end in .exe. There should be one lookup that behaves like the system's own, used in both places, so the start-up check can be trusted on every platform.

Today useRemoteHosts calls a local helper, programIsFound, for "parallel", "ssh" and "rsync". It reads PATH, splits it on ':', treats an empty entry as ".", and accepts a regular file if any of the owner, group or others execute bits is set. Those bits say that someone may run the file, not that this user may. The locate helper beside executablePath already does its own PATH walk, but it uses access with X_OK and does not check for a regular file, so an executable directory would pass. On Windows the ':' split and the bare name are both wrong: PATH is ';'-separated and the file is parallel.exe. So a real tool can be reported as missing, and the two searches can disagree.

I want a single findProgram in the platform layer, declared in executable_path.h, that returns the path the shell would run, or an empty string. On POSIX it keeps the empty-entry-as-current-directory rule, requires stat to report a regular file, and requires access(X_OK) for this user. locate then just calls it for a bare name. On Windows I use SearchPathA with ".exe" as the default extension, because it searches where CreateProcess would. I treat a length of MAX_PATH or more as not found instead of growing the buffer. I prefer this to patching programIsFound in place. Keeping the platform details in the platform files leaves the remote-run code free of #ifdefs, and the <cstdlib> include there is then no longer needed.

The callers only test for emptiness, so the messages and the order of the checks stay as they are; ssh is still needed only when a login file is given or the logins are not only ":". A test should pin down a few things: a directory named like the program on PATH is not found, an empty PATH entry finds a program in the current directory, and a missing tool gives exactly the existing message. Whether Windows builds run these remote paths at all probably still needs a look.